The game form's per-frame trace and its state dump say nothing about the player's bus or the driver's controls. Diagnosing pedal, steering or gear behaviour from traces needs the bus motion and the driver's control state written out each frame and in the dump.

Today WriteTraceFields writes GameTime and Paused and then stops. A comment there says each subsystem gets one line, with Bus[MojNumer]->TraceFields(w) given as the example. WriteDumpState ends in the same way after the settings and launcher. The driver's controls now live in their own Driver member. HandleKeys, the neutral and window latches and the camera rig are moving into it, so that member is the natural place to ask for its trace and dump fields.

I follow the convention in the comments and add one line per subsystem. For the player's bus, Bus[size_t(MojNumer)] may still be empty before the vehicles load, so I check the pointer and only then write both TraceFields and MotionTraceFields. Driver always exists, so it is called without a check. A test should pin down two things: a frame traced before any bus exists still writes the Driver fields, and once the bus is attached its motion fields appear as well.